Update downloads break for file names with non-ASCII characters, blanks, '#' or '%'. The URL the client sends is not the one the caller built, because an already percent-encoded "%E6" can reach the server as "%25E6" under Wine. Encoded URLs must reach the server unchanged.

Right now CHttpClient::CrackUrl calls WinHttpCrackUrl with ICU_ESCAPE. On Wine that flag re-escapes the '%' in the last path segment and in the query, so "%E6" goes out as "%25E6". Windows behaves differently: it decodes "%41". The existing test has to tolerate both, which is why it only compares the first three characters of ExtraInfo. Neither behaviour suits callers. Update file URLs are now built as percent-encoded UTF-8, with unsafe characters encoded too. Those URLs have to reach the server byte for byte. So I pass no escaping flag, and the URL is cracked as given. Encoding belongs to whoever builds the URL, not to the client.

The header comment should say that escapes are kept as they are. The test can then be exact: ExtraInfo must equal "?x=%41", while the host, path and port checks stay as they are.